Test teardown that ends the program always clears the window layer afterwards. So a test can't check which of the layer's windows the program's own closing took down and which it left behind. Tests need to shut the program down and then inspect the layer as the program left it.

Today end_program does everything in one step. It answers the exit question, stops a running session, sends WM_CLOSE to the frame, resets the app, and then calls plat::ResetWindowsForTest. That last call wipes the layer's state. Any window the program failed to destroy vanishes before a test can look, so a leak in the close path can never show up. I don't want a flag parameter on end_program, because a bool at each call site reads poorly. Copying the close sequence into the one test that needs it is also out, since it would drift from the real one.

Instead I'll move the close steps into close_program, which leaves the layer untouched. end_program becomes close_program followed by the reset, so existing callers behave the same. The null checks on app, view and frame carry over unchanged. A test that uses close_program should assert which windows are still live, and then probably reset the layer itself so later tests start clean.